When the UNPROTO setting holds a path that AX.25 cannot carry, it is dropped without a word. Examples are nine digipeaters or a marked digipeater such as WIDE1-1*. The user should be told plainly why the path is refused, and the message should name the offending word or the digipeater limit.

Today parseUnproto returns an empty optional for any bad path, so the caller knows only that it failed. I want a companion, unprotoProblem, that returns an empty string when parseUnproto accepts the text and otherwise a short reason. The reason should not come from a second parser with its own rules. I check parseUnproto first, then re-split with unprotoWords and look for the likely cause. An empty word list means "it names no destination". After the destination and an optional VIA word, too many remaining words means "AX.25 carries at most kMaxDigipeaters digipeaters". Otherwise I name the first word parseCallsign rejects, skipping the VIA word at index 1. If none of these applies, it falls back to "it is no path".

The configuration side probably wraps this text into its unprotoProblem field with "cannot be used" and "Nothing is sent until it is mended". That still needs a look. Tests should pin down nine digipeaters, WIDE1-1*, a valid comma path and an empty setting.